In the system information text, the values should all start in one column. The longest label, "Gewählter Anschluss:", does not stand apart from its value (e.g. "COM5"), so that line reads as one run-together word. Every value, including that one, should sit in the shared column with at least one space after its label.

The text from Systemangaben already lines values up: the test finds the column where "Linux" starts on the "Kernel:" line and expects "anna" on the "Benutzer:" line at the same position. The port line is not covered. The likely cause is that the padding width is taken from the longest label without room for a separator, or is a fixed width that is too small for "Gewählter Anschluss:". Either way, the longest label runs straight into "COM5" and may push it out of the column. I still need to look at how the width is computed. The umlaut is worth checking too. If anything pads by bytes instead of characters, "ä" would throw the count off.

The robust fix is to compute the column from the longest label plus a gap, so adding a longer label later cannot break it again. Patching in a bigger constant would not do that. The test should pin two things. "COM5" on the "Gewählter Anschluss:" line must start at the same column as "Linux". The character just before that column must be a space. Together these show the longest label gets its own gap and the shared column still holds.